The printing and find/replace code reports success as ints: 1 or 0 in some places, and raw printer return values in others, each with its own rule for what counts as failure. Callers have to remember which rule applies. Buffers and printer device contexts are also freed by hand at the end of each function, so any new early return risks a leak. I want these functions to answer plainly with true or false, including PrintDocument and the find, replace and page-sink functions. Text buffers and the printer context should be released on every path without explicit cleanup calls.

Today StartPrinterPage and EndPrinterPage pass back whatever StartPage and EndPage return. StartPrintJob returns StartDocA's value, and SendPages decides failure by checking for at most zero. SendPages and PrintDocument then return 1 or 0. PrintDocument returns 1 when the user cancels the print dialog, because cancelling is not an error. Each layer reads a different convention, and the test's recording printer mimics it with -1 and 1. The find side is the same: FindInEdit, ReplaceInEdit, ReplaceAllInEdit and HasFindText all return 1 or 0.

The clean fix is to make each function decide success at the point where the raw value arrives and return bool from then on. StartPrintJob treats a StartDocA result above zero as success, which keeps the current caller's at-most-zero failure test. The page callbacks follow the rule I write next to them: a page step fails when the printer gives a value below 0. That rule matches the -1 the fake printer used for failure. I could keep the ints and add named constants, but bool is what every caller already tests for, and it removes the "? 1 : 0" noise. Because the page callbacks change type, the PageSink declaration that PrintPages uses has to change with them. So do the test's RecordingPrinter callbacks and the find header comments. I still need to check any other caller that compares these results to 0 or 1.

For cleanup I want small owners instead of paired GlobalAlloc and GlobalFree calls. One owns a GPTR block and hands out its text. The other owns a printer DC and deletes it. SendPages and FindInEdit both follow the same pattern of reading the window text length, allocating, reading the text and scanning, so they can share one holder. With that in place FindInEdit can return straight from the no-match case. It no longer needs a separate found variable, and lastFoundPos is computed directly from the match pointer.

PrintDocument's flow changes slightly. I take ownership of printRecord.hDC and clear the record's field before sending pages, rather than after. If hDC is null, the holder is invalid and the result is false without SendPages running, as before. One ordering change comes from scope: the DC is now deleted when the holder goes out of scope, which is after ReleasePrinterSettings rather than before it. I believe those two are independent, but I should confirm that ReleasePrinterSettings does not touch the DC. A dialog cancel still returns true.

In SendPages the success flag becomes a single bool named printed. It starts from StartPrintJob, and PrintPages overwrites it when the job started. EndDoc is still called only when printed is true. The return is still printed combined with no user abort. The abort-box teardown under the userAbort check is not touched. The buffer is released however the function leaves.

Tests should pin down the new contract. With the fake printer, a failing start at a given page and a failing end at a given page should each make PrintPages report false and stop. Normal runs should report true. For find, these cases should hold: an empty search text gives false, a position past the end of the text gives false, and a match gives true with the match selected and the position just after it. ReplaceInEdit should give false when nothing is found from the stepped-back position.